The window scan benchmark gives a bare best-of-N time for the filtered scan. Nothing sits beside it to show what the disk and the tag probing would cost on their own. It also says nothing about how much read-ahead helps, and it only ever measures a warm page cache. Other benchmarks in the suite already compare each operation against a floor, and some measure cold runs too. The scan figures should match them. That means a filtered scan set against a probe floor, a read-ahead on/off comparison, and an optional cold-cache measurement controlled by a round count. Then the scan numbers can be read the same way as the rest.

Today MeasureWindowScan times DirectoryListBox1Change in two loops, once with the "Alla" filter and once after Id3v2->trigger(). Each loop keeps the minimum of Seconds over the rounds in allSeconds and filterSeconds. Neither figure has a reference, so a slow filtered scan cannot be told apart from a slow disk. The search, list-add, sync and ID3v2 benchmarks are all moving to Alternate, which runs a floor and the real operation against each other over the rounds. Those that take coldRounds also drop the page cache before each cold run. The scan should follow the same pattern, not keep its own min loop.

The scan order should match what the form actually walks. So I build scanOrder from ListAudioFiles(path), turned into native paths with NativePath, and use ProbeFloor over it as the floor for the filtered scan. The first loop stays as it is, because it feeds allOpens through OpenWatch. For read-ahead I alternate a scan with ReadAheadSettings::Threads() set to 0 against a normal scan. I restore the saved thread count inside the lambda so the next run sees the real setting. If scan throws, the thread count is left at 0; that probably doesn't matter inside the benchmark, but it is worth knowing. The cold case runs only when coldRounds > 0. It uses ParallelFloor with ProbeFloorFile as the floor and calls DropPageCache(why) before each run. The reason string is kept but never reported, as the other benchmarks do.

The signature gains coldRounds, so every caller needs updating. ScanFigures loses filterSeconds and gains filter, readAheadWarm and filterCold, whose type is whatever Alternate returns. Any printing code that reads those fields has to change with it. A test should check that filterRows is unchanged and that the thread setting is restored afterwards. It should also check that coldRounds of 0 leaves filterCold untouched.